Starting a copy window takes an extra "paused" argument that only tests use to hold a copy half-way. The window's public start call should not carry a test-only switch. Starting paused belongs with the other test timing settings the window already receives.

Today StartCopy(item, paused) picks and stores the target folder and builds a TFormCopyThread from FDelays. It then calls SetPaused(paused) before Start. The flag exists so tests can hold a copy after its first block, and the header comment says so. Yet the form already receives a TCopyDelays value in its constructor, and that value is the test hook for timing. It is cleaner for the delays to also say whether the engine starts paused. The thread can then set FPaused from it in its constructor, so it is paused from the moment it exists and needs no separate call between construction and Start.

StartCopy then takes only the item, and the header comment drops the paused explanation. The test helper builds the form with a delays value that has the pause set, then calls StartCopy(item). Normal callers relied on the default of false, so they are probably unaffected. SetPaused probably stays for the window's own pause control; that still needs a look. The test should pin down that a copy started this way copies some bytes (CopiedBytes above zero) and then waits until it is resumed.